Two workstations can share one program folder. Suppose the name dialog of a modify is open on one of them, and the other workstation renames the same entry. On saving, the program asks "El registro fue modificado en otra terminal mientras usted lo editaba." "Tomar los grabados" writes nothing, and the list then shows the other workstation's name. Pressing Esc at that question also writes nothing, but the list is not brought up to date the same way. It can go on showing a name that is no longer stored. Esc should behave like taking the stored name, and the list should always show exactly the stored name.

Today `rowAsRead` takes the deleted flag and, if the row is still there, calls `checkStored(read, true)`, which asks when the row changed elsewhere. If the answer is anything but Write it unlocks and returns that answer unchanged. "Tomar los grabados" comes back as TakeStored, and the caller then shows the row as stored. Esc probably comes back as Undecided, the same value a deleted row gives. So the caller cannot tell "the user closed the question" from "the row is gone", and it does not refresh the list to the stored name.

The cause is the meaning of Esc at this point. For these name editors the dialog where the name was typed is already closed when the question comes up, so there is nothing to go back to. The assignments dialog is different: it is still open when its save asks, so there Esc can keep the dialog's values. Here the only honest result of Esc is what "Tomar los grabados" does: nothing written, the lock released, and the row shown as the other workstation stored it.

I will make the change inside `rowAsRead` rather than in each caller. Every editor in the test (brand, line, class, insurer, income type, group, subgroup) probably goes through it, and their callers already know how to show the row for TakeStored. The function first returns Write at once, keeping the lock. Otherwise it unlocks and returns Undecided only when `gone` is set, and TakeStored in every other case. A deleted row therefore still gives Undecided, so the gone-box path is untouched. The header comment needs rewording to say TakeStored covers both taking the stored values and leaving with Esc, and that Undecided with `gone` means deleted.

There are two edge cases. A row deleted elsewhere must not be turned into TakeStored, because there is nothing stored to show. That is why `gone` is tested before the question is even asked, and again when choosing the return value. Both non-Write paths must release the lock, which they do because the unlock sits before the final return.

The test `ARenameOverARenameMadeElsewhereAsksFirst` gains an Esc round between the other two. Its answer is 0, and the other workstation renames to "EPSILON", so each round renames from the name the previous round left. The name expected in the file becomes "GAMMA" only for "keep mine" and is the other workstation's name otherwise. Each case also records which list shows the entry: 111 for line and subgroup, 110 for the rest. Inside `withEditor`, after the modify, I collect the trimmed first column of that browse's rows. The test then asserts three things. The saved name is in the list. None of the previous stored name, the other's name or "GAMMA" appears unless it is the saved name. That catches both a stale old name and a typed name the list shows without having saved it. The existing checks stay: exactly one alert with the known text, no stop boxes, and the file rows matching `rowsWith` for the saved name. `std::find` needs `<algorithm>`.

The subgroup case relies on the group case having left the group named "GAMMA". With the order take, Esc, keep, the group case still ends on "GAMMA", so that dependency holds.